The 2x true-peak polyphase sum starts each accumulation from zero and then adds the first product. That costs one extra addition per output sample. The 4x path is being changed to skip it. The 2x path should do the same, so both rates compute their sums the same way, with unchanged values apart from the sign of an all-zero sum.

Process2x fetches history through Push, sets a Double2 accumulator to zero, and loops from m = 0 over kPhaseTaps (kTaps / 2), adding history[m] times each coefficient pair copied out of mPhaseCoef. The 4x counterpart is being changed to initialise its Double4 accumulator from the first product and loop from m = 1. I want Process2x to match it. Otherwise the two rates would start their sums differently and one would wonder why.

The values stay the same because adding +0.0 to a finite product changes nothing except turning a -0.0 into +0.0. That sign probably never matters for a peak reading, though I should check whether the result's absolute value is taken. This relies on kPhaseTaps being at least 1, since history[0] and the first coefficient pair are now read unconditionally. I now declare coef before the loop so it can be reused inside. I also soften the Process4x declaration comment to "where available", because AVX2 clones are now built only under GCC. A test should check that 2x outputs are unchanged for ordinary input.